The configuration check accepts any PLC_MODBUS_BAUD that the crystal can produce within 2 %. It ignores whether the chip can keep up. On a 12T 8052 at 11.0592 MHz, 115200 baud passes the check, yet in the simulator the UART interrupt drops characters once the tick's interrupt is also running. At 57600 every character arrives. The check should reject a rate whose character time is too short for the chip, and its message should suggest ways out.

Today the modbus baud check computes the timer divisor from the crystal and the chip's cycleClocks (16 × cycleClocks on timer 1, 32 on timer 2). It raises a problem only when no divisor gives a rate within 2 %. A rate that is exact but too fast for the CPU to service therefore passes. A Modbus character is 11 bits, so at 11.0592 MHz on a 12-clock part it lasts 88 machine cycles at 115200 baud and 176 at 57600. The first fails in s51 and the second works. I will add a threshold between those two: 150 machine cycles per character, computed as xtal / cycleClocks × 11 / baud. A divisor bound would not work, because the cost is in CPU cycles, not timer steps, and it must scale with 1T chips. I put the new test in an else branch so a rate that cannot be made gives only the existing message. The new message reports the actual cycle count, the chip name and the crystal, and suggests a lower rate, a faster crystal or a 1T chip. The integer division truncates, which is fine for a lower bound.

In the same change I am fixing the RAM estimate for the service, kModbusServiceRam, from 4 + 20 to 4 + 37 beyond the buffer. Tests should check that 115200 on a 12T 8052 at 11.0592 MHz is rejected with this message, and that 57600 on the same part passes. It is also worth checking that a 1T chip at 115200 passes.